The three intrigue commands, 武将引抜 (poach a general), 隣国工作 (subvert a neighbouring province) and 朝廷使者 (court envoy), cannot be started by the player today. Picking them from the command menu does nothing. They should start like the other strategy commands, so the player can use these intrigue options during play.

The CommandStarters table maps a command id to the TGxMDIClient member that starts it. It lists ids up to 25, then jumps to 44 and 48, so ids 40, 41 and 42 have no starter, and choosing those commands has no effect. The client class now declares CmdPoachGeneral, CmdSubvertProvince and CmdCourtEnvoy, along with their pick, unpick, execute and resolve steps. I am wiring them in as ids 40, 41 and 42. I am placing them between 25 and 44 to keep the table in ascending order, two on one row and one on the next.

Registering them in this shared table means they get dispatched through the same lookup as every other command, with no special case elsewhere. I should check that the menu really uses 40–42 for these three commands, and that no other entry already claims those ids. A test should pin down two things: each of the three ids dispatches to its starter, and the neighbouring ids 25 and 44 still dispatch to their existing starters.